The shared test helpers keep their own copy of what counts as a World's observable state. The snapshot helper reads every count, export and scalar through the C interface and packs the raw bits, which duplicates what the host state hash already covers and can drift from it. It also records only the last free id of each id pool, so two Worlds whose free lists differ elsewhere still compare equal. Building a hand-made World takes two steps: make the World, then add zibbers to it. I want snapshots built on the state hash plus every free id, and hand-made Worlds from a single call.

Today `snapshot` builds a `Snapshot` struct around a `bits` vector. It pushes the tick, the game-over flag, the team count, the random state and three internal counters. It then memcpys the map size and all seven exports (zibbers, points, rubys, obstacles, projectiles, particles, removals) into raw bits through `exportOf` and `appendDoubles`, with the team scores pushed as integers. After that come the team member lists and, for each of the five id pools, `freshIds`, the sizes of the free and released lists, and only `freeIds.back()` when the list is non-empty. It is a second, hand-maintained definition of "everything a host can read", sitting beside `zbhost::hashWorld`, which the golden tests already trust for exactly that purpose.

I want one definition. My plan is to put `hashWorld(w)` first, standing for the whole host-visible state, and keep the parts that decide later steps but are not host-readable: `rngState`, `arenaPointCount`, `shrinkClock`, `startZibberCount`, the team member lists and the id pools. That drops `appendDoubles` and the `<cstring>` and `<memory>` includes. It also reduces `Snapshot` to a plain `std::vector<uint64_t>`, whose built-in equality and gtest printing work as they are, so the wrapper struct and its defaulted `operator==` can go. I am keeping `exportOf`, since tests still call it to look at individual exports. I still need to check that `hashWorld` covers everything the old snapshot did, in particular the tick, the game-over flag, the map size, the scores, and the particle and removal exports. If it leaves any of them out, this quietly weakens the state-equality checks.

On the id pools I am changing behaviour on purpose. Recording only `freeIds.back()` misses differences deeper in the free list, and those differences show up later as different ids handed out. I now append the whole `freeIds` list after its size. `releasedIds` is still recorded only by its size, as before. Comparing a hash instead of the raw values does give up strictness in theory, since two different states could hash alike. That risk is the same one the golden tests already accept, and I judge it acceptable here.

For hand-built Worlds, `addZibbers(w, zibbers)` mutated a World the caller had already made, and set up one team only if `teamMembers` was empty, so it could be called more than once. Tests almost always do make-then-add, so I am replacing it with `worldWith(zibbers, seed)`. It calls `makeWorld` (the seed defaults to 11), always creates the single team and its zero score, sets `teamCount` to 1, records each zibber's index in team 0, and sets `zibberCount` and `startZibberCount`. Dropping the emptiness check assumes `makeWorld` returns a World with no teams, which I should confirm.

Every caller of `addZibbers` has to move to the new helper. Any test that added zibbers in two batches, or added them after other setup on the World, has to be rewritten to pass the full list in one call. Any test that reached into `snapshot(...).bits` has to use the vector directly. The `state_hash.h` include also has to be reachable from the test target.

The tests should pin down that two Worlds with the same seed and the same sequence of steps give equal snapshots. They should also show that a change the hash cannot see, such as a different random state or a free list that differs only below its last entry, makes the snapshots differ.